Date parameters passed to an ODBC database are currently always bound as ISO-formatted text. On servers such as SQL Server, that text is read according to the session language's date format, so a date like 2024-03-05 can land as May 3rd or fail to convert. Dates should reach non-SQLite servers with their exact value, whatever their locale settings. SQLite should keep its current text storage.

Right now the date case in the OdbcCursor parameter binding converts the vb::Date to text with DateText and binds it as SQL_VARCHAR, with the buffer length and indicator both set to the string length. That is the right behaviour for SQLite, which has no native date type and where the program's ISO text is what gets stored and compared. Other servers, though, parse that string themselves, and under a language setting like dmy or ydm the month and day can be swapped, or the conversion can fail. Quoting the text differently or picking another string format is still text the server has to interpret, so I would rather hand the driver a structured value that involves no parsing at all.

I'll keep the text path only when dbms_ is Dbms::Sqlite. For every other server I'll split the date with DateToParts into year, month, day, hour, minute and second, fill an SQL_TIMESTAMP_STRUCT, and bind it as SQL_C_TYPE_TIMESTAMP to SQL_TYPE_TIMESTAMP with column size 23 and 3 decimal digits. Fraction is set to zero, so sub-second precision is dropped, which I think is fine for this date type. The struct needs to stay alive until execution, so it goes into ParamBuffer next to the other per-parameter storage, and the indicator is 0 rather than a length. A test should bind an ambiguous date such as March 5th under a dmy session on a non-SQLite server and check it reads back unchanged. It should also check that SQLite still stores the ISO text.